When memory runs out while the font renderer draws a line of text, a std::bad_alloc escapes RenderLine. That can happen while sizing the coverage buffer, building the renderer's internal state on first use, or caching a face. It lands on the drawing thread, and the editor's own thread has nothing to catch it, so the host process dies. A face already created when the cache entry fails to store is also lost. Out of memory should only mean no text for that call: return false with empty coverage, never throw, leak no face.

RenderLine does several things that allocate, and none of them is guarded. It first assigns the coverage vector, which can be boxW times boxH bytes. It then builds mImpl inside a std::call_once with a plain new Impl. Under the implementation's mutex it calls FaceFor, which resolves a face through fontconfig and FreeType and pushes a new Face onto the faces vector. Anything past that, such as measuring and placing glyphs, may allocate too. Any of these can throw std::bad_alloc. The caller is a drawing path that may run on the editor's own thread, where nothing catches it, so the process ends.

The broad fix is a boundary. I move the body into a private Render that may throw std::bad_alloc. RenderLine becomes a thin wrapper that calls it, catches bad_alloc, clears coverage and returns false. That matches the documented promise that false leaves coverage empty. The lock_guard inside Render releases the implementation mutex during unwinding, so a failed call does not wedge later ones.

The lazy creation needs its own care. If the callable passed to std::call_once throws, the exception has to unwind through the C library's once machinery, which I don't want to rely on. Instead a small GetImpl takes a function-local static mutex, checks mImpl, and creates it with new (std::nothrow). It pins fontconfig with dlopen only when that succeeds. A null result makes Render return false, and a later call simply tries again because mImpl is still null. I keep the mutex rather than a bare check so that two drawing threads cannot both create an Impl.

FaceFor is the leak. As written, the face is created by FreeType first and the push_back comes last. If that push_back has to grow the vector and fails, the exception leaves with the only handle to the face. Catching it at the outer boundary would still lose the face. So I do every allocation before the face exists. I reserve room for one more entry, which is a no-op if capacity already suffices, and I build the Face entry with its copied name. After the face is made, I fill in entry.face and move it into the reserved slot. With capacity available that push_back does not reallocate, and moving the entry should not allocate. Once the face exists, nothing left can throw. Failed lookups are still cached with a null face, as before.

Related spots are handled alongside. The header declares GetImpl and Render and states that RenderLine never throws. The Linux DrawText catches a failed resize of its clipped buffer and skips the text. Probably any other caller of RenderLine that allocates on a drawing thread deserves the same look.

A test should swap in an allocator that fails on the Nth allocation and step N through one RenderLine call. At every N, RenderLine must return false with coverage empty and must not throw. A following call with normal allocation must render, which shows that neither the implementation mutex nor the lazy creation is stuck. The test should also check that a repeated request for the same face and style reuses the cached face rather than opening a new one. An allocation failure on the first Impl creation should be pinned separately: GetImpl returns null, and a later call recovers.